Headless event scripts cannot save or load a game, so there is no automated way to check that saving and restoring work when driven through the window. Scripts should accept "save N" and "load N" lines, each taking a non-negative slot number, and carry them out like the other scripted input.

Each line of an event file becomes an EventStep. Its kind covers waits, pointer, key and wheel input, menu picks, answers, snapshots, idle waits and quit, and nothing of that kind reaches saving or loading. I'm adding two kinds to the enum, Save and Load, and reusing the integer field `a` for the slot rather than parsing a number out of `text`. The comment on `a` will list save slots next to milliseconds, coordinates, notches and menu ids. The parser accepts "save" or "load" followed by an integer and rejects a negative slot. The headless runner turns these steps into SaveGame or LoadGame window events with the slot as their value. GameWindow::dispatch sends them to savedGameEvent when an engine exists, the same way menu actions are handled.

Tests should cover a few things. "save 2" and "load 2" should parse with the right kind and slot. A negative or missing slot should fail to parse. A save followed by a load in a headless run should probably restore the game state, and a snapshot can confirm that.